The header comment for ScanPrograms does not say how it decides that an entry is a shortcut. Callers could assume each shortcut is opened or checked. The comment should state plainly what the scan relies on, so nobody builds on a guarantee the scan does not give.

ScanPrograms walks each root in order. It skips missing or unreadable roots and folders, does not follow links to folders, and collects shortcuts within the caps. A name that appears in the same place under both the user's and all users' roots is kept once. The comment never says what makes an entry a shortcut. The declaration just above, IsProgramShortcut, takes only a file name, which suggests the test is the name alone. A reader might still think each shortcut is resolved or validated. I need to confirm in the implementation that nothing opens the file before I document this.

I prefer to state this in the comment rather than add a check. Opening every shortcut would slow the walk and change its cost against the caps. The comment is the right place to record the trade-off. Only the wording changes, so the behaviour and the tests stay as they are. If a test is useful, it would pin down that a file whose name passes IsProgramShortcut is collected even when its contents are not a valid shortcut.